The object layer can only tell that a slot holds a different key by opening a key connection and reading the token's serial number. The same key unplugged and plugged back in is not detected, and the check itself talks to the device. The token's parameter call should report which arrival of a key the slot holds, together with a per-process handle generation, without touching the key. A thread should also be able to pin its later calls on a slot to one arrival, so a swapped key is refused rather than reached.

Today KavroT_ManTokenParam answers KAVROT_PARAM_NOP early and rejects a null LOAD_TYPE buffer. Every other parameter then builds a CKeyCall for the slot, which opens a key connection. The P11 object list's CheckKey uses KavroT_GetDeviceInfo and compares serial numbers, and that cannot see a re-arrival of the same key. The daemon already numbers every arrival. The answer should come from that number, through devcmd, before any CKeyCall is built, so neither new parameter (100208, 100209) connects to a key.

For KEY_ARRIVAL I fill arrival from kavrot::KeyArrival(slot), generation from devcmd::ArrivalGeneration, and zero the reserved field. For BIND_ARRIVAL, devcmd::BindArrival sets the thread's binding and returns the arrival of the binding it replaced, and I write that back into the record. A null data pointer fails with KAVROT_E_INVALID_ARGUMENT for both. Arrival 0 means no key when reading and unbind when binding. The object list then puts the generation into bits 32 and up of object handles, and the test helpers mask those bits off. Tests should check that no key connection is made, that re-plugging the same key raises the generation, that a bound thread gets KAVROT_E_NO_CONNECTION once the key changes, and that unbinding returns the previous arrival.